Everything we write today replaces whatever already holds the name, and it follows links to do it. For history entries and other files that must only ever be new, that is wrong. A name someone else already holds should be left exactly as it is, whether it is a file, a folder, a special file or a link (dangling links included). Two writers racing for one name must not both succeed. A reader must never see a half-written file, and a failed write must leave nothing behind. These guarantees need tests on every platform.

The writer in this area has three jobs today. It replaces a file through a temporary that is committed or discarded. It refuses targets that are not regular files. It appends under the same rules. Links are followed so the named file is replaced in its own folder. That is right for editing a file in place. It is wrong when the point is to make something new, such as a history entry, where taking over an existing name would silently destroy someone's data. Following a link would be worse still. So I need a separate create-only writer with its own outcome type, which reports Created, Exists or Failed plus the system's error number, and tests that pin its behaviour.

There are two obvious approaches, and both fall short. Opening with O_EXCL and writing in place does make the name exclusive, but a reader can open the file while it is still partly written. Writing a temporary and renaming it, as the replacing writer does, is atomic, but rename replaces whatever holds the name. On POSIX, link() gives both properties. The fully written, fsynced temporary gets the final name in one step, and it fails with EEXIST whenever the name is taken. It never follows a symlink, so even a dangling one counts as taken. After a successful link I unlink the temporary and sync the folder.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails in one step when the name exists, which gives the same guarantee. On both platforms I add an lstat or GetFileAttributesW check first, but only as a quick refusal; the link or move is the real guard.

Some file systems cannot make hard links: FAT, and some network and FUSE mounts. For them I fall back to O_EXCL with O_NOFOLLOW and write in place, but only when link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. Any other error is a plain failure. Every failure path removes what it made. A path with an empty filename fails straight away.

The tests should pin several things. First, the basic contract: a fresh name is created with exactly the bytes, and the folder holds only that name. A second attempt gives Exists, the original bytes are untouched, and no temporary is left. A target in a missing folder gives Failed with a nonzero osError.

Second, a test should loop over every special file the support helper makes. On POSIX it should also cover a dangling link and a link to a real file. For each, it checks that the outcome is Exists, that the symlink_status type is unchanged, and that the folder listing is unchanged. Afterwards the dangling link's target must still not exist and the linked file must still hold its old bytes. That proves no link was followed.

Third, a race test: on POSIX, four forked writers each try the same fifty names, each with 4096 bytes of its own letter. Each child reports its win count through its exit status, which stays small enough to fit. The total must equal the number of names, and the folder must hold exactly those names. Each file must be 4096 bytes of a single byte, so nobody won twice and no file is a mix of writers. The race test needs sys/wait.h for waitpid, and the file's opening comment should mention the new writer.